The table-driven test "pinned files are checked" describes what the server sends for b.bin with a free-form string, and each row is then compared against the magic word "flipped". That is fragile and unclear. A typo would silently pick the unflipped path. The row should say plainly whether the byte is flipped, and failure messages should name the row by its expected reason.

Right now each row carries a `const char* served` that is either "flipped" or "right". The test builds a std::string from the literal "flipped" and compares it to decide between `Flipped(b, 1500)` and the plain `b`. The value "right" is never checked; anything other than "flipped" just means "send it unchanged". So the string encodes a single yes-or-no choice, and a misspelled row would quietly test the wrong case. I'll replace it with `bool flipped`. The first row becomes true with no lie and the SHA-256 reason. The second becomes false with the "2999" size lie and the size-mismatch reason. The server setup then branches directly on `row.flipped`.

An enum would also work, but there are only two cases, so a bool is enough. The `INFO` call currently prints `served` and `lie`, and a bare bool prints poorly there. The expected reason identifies each row better, so I'll log `row.reason` instead. The rest of the loop, including the wait for `Offered` and the click on `cmdUpdate`, stays as it is. The assertions the rows drive do not change.